The main window's position handling and its entry-sequence states are loose. Today the window's place is stored as raw x()/y(), while restoring goes through a different helper, so saving and restoring are not one matched pair. The Run/S-P entry step is written as bare 0 and 1. I want these cleaned up so the window reliably comes back where it was left, and the entry steps are readable and checked by type.

Right now TfMain's constructor calls platform::PlaceOnScreen with MainLeft/MainTop. CollectControlSettings writes y() and x() straight into state_.view, so the two directions are coded separately and could drift. The keyer options window has the same split. I'd rather have one paired platform::RestorePlace and platform::SavePlace that both windows call, so any adjustment, such as keeping the window on a visible screen, lives in one spot. With that pairing, the main window stores the same left/top fields it restores from.

In FirstShow, both the RUN and S/P branches set EntryState to the literal 0. The Program wiring uses 1 on exchangeStarted and 0 on entrySequenceReset, and the tests compare against 0 and 1. I'm turning these into named EntryStep values, Idle and ExchangeSent. That means the state field's type changes, and every reader and writer has to follow, including the tests. The S/P comment talks about "Zero, as F10 sets it." The point of that comment still holds, since both branches start in Idle. Other places may still store 2 or 4 during the hand-over, as a test comment notes, so those steps need names too. I still need to check them. Tests should pin down a few things: the state is Idle after FirstShow in both modes, it becomes ExchangeSent once the exchange starts, and it returns to Idle after F10, F12 and a logged contact.